The replay fuzzer checks only the key runs that a parsed script produces, but scripts can now also hold clicks, drags and wheel turns. Nothing checks that the mouse events these steps give stay within the pixel range a directive may name, or that a drag moves smoothly. The fuzzer should catch parser or event-generation bugs that break either promise.

Today the fuzz target parses the input, aborts on an unexpected status or on a bad error message, and then walks the steps, skipping everything except kStepKeys, whose byte layout it checks. The new mouse step kinds would pass through unchecked. The header promises two things. Every event lies within kReplayMinX..kReplayMaxX and kReplayMinY..kReplayMaxY. A drag's moves change each coordinate by at most one pixel. I'll test those promises by using the public ReplayMouseEventCount and ReplayMouseEvent, not by reading ReplayMouse directly. That way the rounding in the interpolation is covered too, and so are the count formula and the press/release endpoints.

I pass a pointer of (0, 0) because it lies inside the range, and a wheel event reports the pointer. The step between consecutive drag events has to hold at the ends as well. The press sits at (x1, y1), and the release sits at (x2, y2) after the last move. The check should also trip if the move count were one short. Mouse steps `continue` so that the key checks below them don't run.